Today a fetch waits a fixed time for a connection and the first byte of the answer, and the user cannot change that. Slow servers time out too early, and dead servers hold up a run for too long. Users want to set this wait in seconds, within a sensible range. It should be remembered between sessions in preferences.ini, in section [Run] under a Timeout key, beside Connections and ConnectionsPerHost. links.ini should stay untouched so that other tools keep working.

At present RunPreferences loads and saves only the two connection limits in section [Run]. load passes each value through readCount, which brings a whole number into range and falls back to a default when the key is missing or not a number. save writes the keys with doc.setValue and leaves the rest of the file alone. The timeout fits the same pattern. I read a Timeout key with readCount, bounded by FetchOptions::kLeastTimeoutSeconds and kMostTimeoutSeconds and defaulting to kDefaultTimeoutSeconds, and write it back with QString::number. The setter clamps with std::clamp to the same bounds, so an out-of-range value becomes the nearest limit, as the connection setters do. I take the bounds from FetchOptions and do not repeat them here, so the range stays defined in one place. That means the header now includes the fetcher header. The member defaults to the FetchOptions default, so a fresh object matches a file that has no Timeout key.

The header comment should state the new key and its range (2–120, default 20), and the save comment should say three keys. Elsewhere, BatchRun needs a setTimeoutSeconds that passes the value to the fetches that start afterwards, and the command line probably gets a --timeout option that overrides the preference when it is nonzero. Tests should cover these cases: a missing key gives the default, values below and above the range are clamped, a non-number gives the default, and a save then load keeps the value without disturbing other lines in the file.